Importing a MIB only looks for imported modules in the working folder and one fixed second folder. Users who keep MIB modules in several places cannot point the importer at them. Users want to set a list of module folders, searched in order, from the Import menu.

Today the module loader hardcodes two folders. It calls LocateModule on the working folder, then again on a second folder if nothing is found. It also threads both strings through RaiseMissing. Behind that, LocateModule tries the fixed candidate names and then scans *.mib, *.my and *.txt. To let users configure more folders, the loader should take an ordered vector. The lookup header should offer a helper that walks the folders in order and returns the first file LocateModule finds, or "" when none holds it. I am putting this next to LocateModule rather than leaving a loop inline, so that folder order stays defined in one place.

There are edge cases. The rule that an empty working folder disables all searching must still hold, now as folders.front().empty(). That relies on the vector never being empty, which the callers need to guarantee. Header scans are cached in the shared ModuleHeaders across folders. The Import menu needs the "MIB Folders..." dialog, and the folder settings need to feed runner.Options.mibFolders. Tests should pin three things: the first folder holding the module wins, later folders are only tried after earlier ones miss, and an empty result comes back when no folder has it.